The network data file fuzz target is slow. Each input is written to a real file and then goes through the whole one-time read, a poll tick and the server location check on a full-size router. Most of each run is spent on file I/O and on resetting large tables, not on the parsing code under test. The loaders can only read from a named file on disk, so the harness has no way to hand them bytes straight from memory. I want each data file's contents to be parsable from any byte source, with behaviour unchanged for the existing on-disk path. I also want the classic inhibit map to stop carrying a full 256 × 256 bit table when only a few pairs are set.

Today each loader (LoadAlpha, LoadCrosspoints, LoadInhibits, LoadStatusByte) opens a QFile from the located path and parses it in the same function. The helpers ReadExactly, ParseClassicAlpha, ParseNamedChannels and ParseExtendedAlpha all take a QFile&, even though they only call reading methods. So the only way to exercise the parsers is to write a real file. A fuzzer that wants to feed bytes from memory cannot reach them without touching the file system.

The smallest fix is to widen those helpers to QIODevice&. Then each loader splits in two. The thin Load function opens the file and returns early if the open fails. A Parse function takes the device plus whatever the loader used to pull from the Located or QFileInfo: the extended flag, the file time, the known stamp and the input and output counts. I prefer passing those values in rather than inventing a device-plus-metadata struct, because the fuzzer wants to choose extended and time freely. For example, it passes a time of 1 with a QBuffer. The Load functions keep their signatures, so callers elsewhere should not need to change.

I need to check a few details. LoadAlpha used to close the file explicitly before building positions. With the split, the QFile simply closes when it goes out of scope after ParseAlpha returns, which is fine. LoadCrosspoints returned a default MapLoad on open failure, and returning {} must give the same default read state. ParseStatusByte should keep returning nothing when fewer than one byte can be read. The new declarations go in the header next to each loader, along with the QIODevice include and the <utility> include for std::pair.

The classic inhibit map is the second problem. LoadInhibits currently allocates 65536 bools, and ApplyInhibits then walks all 256 × 256 of them. The file is mostly zeros. Storing only the set (source, destination) pairs as uint8_t pairs in a new classicPairs field makes both the parse and the apply proportional to the bytes set to 1. Because the file is row d and column s, byte index at maps to source at % 256 and destination at / 256. Both fit in uint8_t because the classic read requires exactly ClassicInhibitSize bytes. The bits vector stays, but only the extended format uses it, and I'll update the header comment to say so. ApplyInhibits still resizes the map to at least 256 × 256 before setting pairs, so the indices stay in range.

Outside this file, the fuzz harness builds a QBuffer from each input and calls the matching Parse function, applying the result as the GUI thread would. Only every 256th input goes through the full read, tick and server check on real files. FreshPanel also takes a channel count so a small router can be reset cheaply. Putting the work directory in /dev/shm where it exists is a separate speedup for the remaining file writes.

A test should check that LoadX on a file and ParseX on a buffer holding the same bytes give equal tables. A classic inhibit file with a few bytes set to 1 should produce exactly those pairs, with source and destination the right way round. After ApplyInhibits, every other pair should still be uninhibited. Short inputs should still give nullopt, or an unread MapLoad for crosspoints. A matching known stamp should still return Unchanged after reading just one byte.